Verifying a backup does not flag columns whose stored sizes no database engine could create. Examples are a negative defined size, a precision below 1, a scale larger than the precision, or sizes beyond every engine's limits. Such a backup passes verification as sound, yet a restore would refuse it. Verification should report these columns by table and column name, so the damage shows up before anyone relies on the backup.

VerifyBackup currently checks that the document and the engine's native copy are present, and checks the table data files. It never looks at the column definitions in the document. The restore side is getting an up-front check: before any table is made, it maps each column's type for the target provider, asks ColumnSizeFault for a reason, and throws if one comes back. That makes the restore stricter than verify, so verify must not call a backup sound when a restore would reject it. Verify has no target provider, though, so it cannot reuse the per-provider check. A column that one engine can make, such as precision 5000, has to pass. Only sizes that no engine can make count as damage. That is why I call data::ColumnSizeFaultEverywhere with the raw stored dataType, defineSize, precision and numericScale.

CheckColumnSizes walks every group and skips entries that are not tables. For each faulty column it adds a finding under kDocumentMember with the table name and offset 0, naming the column and giving the fault text. I run it only when the document exists. The test should pin down three cases: an out-of-range precision stays sound, a scale above the precision is reported, and a DefineSize of -1 is reported.